The main form holds state that belongs to separate screens. The title menu's highlighted entry, the café tray's selected staff member, whether the ranking is showing, and the café stage's time left all live on it. The title and the café both read and write the same CurCategory field, so one screen's state can leak into the other. Each screen should own its own state, so the form is only the window's controls.

Today MainForm carries CurCategory, RankingShown and TimeLeft. TitleScreen uses form.CurCategory for the highlighted entry: it sets it to 4 in ShowTitle and uses it in KeyDown, Tmenu_MouseMove and ClearHighlight. CafeBoard reuses that same field for the staff member whose dishes the tray shows, and resets it to 0 in SetupGameScreen. Two meanings sit on one integer, so the range 1 to 5 for the title and 1 to 4 for the café gets mixed up. TitleScreen also clears form.RankingShown in ShowTitle and tests it in Tmenu_MouseDown, but the ranking screen probably owns that flag. CafeGame writes form.TimeLeft only so that WirePlayerInput's picture handler can read it.

I'll give TitleScreen and CafeBoard their own CurCategory members, and CafeGame its own TimeLeft. WirePlayerInput then takes a const reference to that TimeLeft, which has to outlive the form's handlers. For the ranking flag, TitleScreen shouldn't own it. It gets a rankingShown callable in its constructor next to dispRanking, so whoever shows the ranking answers the question. ShowTitle no longer resets the flag. Whoever builds TitleScreen needs to check that the ranking side clears it when it leaves, and every construction site must pass the new argument. Tests should pin down a few things. Return and the arrow keys follow the title's own highlight. Hovering a café staff face doesn't disturb the title highlight. Tmenu_MouseDown only returns to the title picture when the ranking isn't showing.